When an administrator ends a database session over ODBC while a write transaction is open, the tool can still report the write as saved. The server has already rolled the transaction back. PostgreSQL's "session ended" states (57P01 to 57P03) are not treated as a lost connection, and the driver sometimes notices the loss inside a call that it still reports as successful. The wanted outcome is that a write whose session ended is never acknowledged. The user should get a connection-lost error instead, and the next use of the session should log on again.

Today `failWith` treats only SQLSTATE class 08, the driver's own `connectionDead()` and a few Oracle native codes as a lost connection. PostgreSQL's 57P01, 57P02 and 57P03 fall through to an ordinary database error. That is wrong for a session an administrator terminated, or one ended by a crash or shutdown, because nothing on that connection will work again. I'll add those three states to the lost-connection test so they call `markBroken()` and throw `EngineErrors::connectionLost()`. I'll also put the SQLSTATE in the warning log line, since the native code alone doesn't tell these cases apart.

The harder problem is success that isn't real. `commitWrite()` only looks at the boolean from `database().commit()`. `run()` returns whatever `QtSqlConnection::run` gives back, and `read()` trusts the fetch loop. The driver can notice the dropped link inside one of these calls and still return success, so the tool says "saved" for a transaction the server discarded. Checking the error path alone can't catch this, because there is no error path.

My fix is a small `checkConnected()` that asks `connectionDead()` and, if the driver says the connection is gone, marks the connection broken and throws connection lost. I'll call it where success must be confirmed. In `commitWrite` it goes before and after the commit, and it must run before the "not committed" error so a dead link is reported as lost rather than as a generic failure. It also goes after `run()`. In `read()` it goes once after the result columns are known but before `sink.columns`, and again when `SQLFetch` returns `SQL_NO_DATA`, so a truncated result isn't passed off as complete. I'm checking the driver's state rather than adding more SQLSTATE codes because the point is success statuses that hide the loss. `connectionDead()` is probably cheap enough to call each time, but that still needs a look.

The test should end the tool's sessions in the middle of a write. It should cover insert, update and delete, with the session ended before the commit, and for update and delete also after the row lock but before the statement. It should assert the commit is never acknowledged, that any error is of kind ConnectionLost, that the row data is unchanged, and that the session logs on again and writes afterward. The load-test driver's session-kill interval is becoming configurable, so these paths can be run much harder.